Deleting rows from a table that other tables depend on is slow. Each deleted row re-prepares the dependent-cleanup DELETE statements, and this cost piles up when every record is deleted. Deleting a row should reuse those statements, as the data set's own queries already do.

Right now DataSet::deleteRow walks the dependents and, for each DependentRows entry, calls m_db.connection().prepare on a fresh "DELETE FROM main.<table> WHERE <field> = (SELECT <key> FROM main.<source> WHERE rowid = ?)" every time it runs. Deleting every record goes through deleteRow once per row, so the same few statements get prepared again and again. The data set already keeps a cache reached through statements().get, which takes a key and a builder lambda. I'll use that and key each entry by "-dependent " plus the dependent table and field. The leading dash probably keeps these keys apart from the ordinary statement keys, but I should check how those are named.

A cached statement stays alive after the call, so it has to be reset after each step. Otherwise the next bind or run fails, or the statement holds locks. A detail::ResetOnExit guard handles this, and it also covers the case where step throws.

The key leaves out the source table and the key column. That works only if the cache belongs to this data set's table, and that needs confirming. A test should delete several rows one after another, or all records, and check that dependent rows disappear every time, not just on the first call.